The Anexo 04 report's query only declares its amount column, VADEM, so the other columns the statement returns (number, dates, agreement, category, action, supplier, process) have no declared type or width. Every column the report prints should come through with the proper type and size.

Right now the Anexo04SD constructor declares only VADEM on qrEmpenhos, as currency, so that the amount is handled as exact money. The rest of the columns the statement selects probably reach the layout with whatever type the query guesses, which can mean dates shown as plain text, codes that behave like floats, or names cut to an odd width. I'll declare each column explicitly with the FieldDef helpers. NEMPG and CODIF become integers, DATAE and VENCI become dates, and CONVENIO (60), CATEC (12), PROJATIV (4), NOME (50) and PROCESSO (12) become sized strings. VADEM stays currency and sits second to last, just before PROCESSO.

The Emenda29Payments constructor gets the same treatment for its own columns, using the same widths for the names they share. A test should run the statement and check that each declared field has the expected type and width. It should also check that VADEM still sums exactly and that a NOME of full width is not cut short.